The main window's menu entries "StoffdatensonstigeMedien1" and "StoffdatensonstigeGase1", which are the property data for other media and for other gases, do nothing when chosen. The other property dialogs open from the menu and can hand a medium back to the main window. These two entries should work the same way. Each should open its dialog, keep it for later use, show it for the chosen display units, and allow the same medium take-over.

Today `OpenPropertyDialog` builds a dialog on first use as `new Dialog(texts_, this)`. It connects `PropertyDialog::TakeOverRequested` to `ApplyMediumTakeOver` and then calls `Present(settings_.display.us)`. The two menu commands for other liquids and other gases have no handler in `ConnectCommands`. Their dialogs, `TMedienDialog` and `TStoffwerteGaseNeu`, probably need the program folder to find their data files, so they can't go through the existing two-argument construction. I'd rather not write a separate open routine for each one and copy the lazy creation and the take-over connection. Instead I'll make the template variadic: it takes `const Arguments&... arguments` and forwards them after `texts_` and before the parent. Existing callers pass no extra arguments, so they still compile to `new Dialog(texts_, this)`.

For the rest of the wiring, the header needs forward declarations of both classes, the changed template declaration, and two pointer members `gasDialog_` and `liquidDialog_` that start as nullptr. The .cpp needs the two includes. Both handlers pass `programFolder_`. I still need to check that the constructors of both dialog classes really take (texts, folder, parent) in that order, and that they derive from `PropertyDialog` so the connect compiles. A test should confirm three things: choosing each command creates the dialog once and reuses it on the second call, the take-over signal reaches `ApplyMediumTakeOver`, and the older property dialogs still open as before.